Input read during a game step is not pinned to the moment that step starts. Anything the player does while a step is running, including input that a step's own handlers cause, such as a test driving the real window, gets delivered in that same step's input. Held keys and mouse buttons are read even later. A step should see only what happened before it started, both events and held state. Anything later should wait for the next step, and a press should still start that next step at once. Timing becomes predictable, and tests can tie each event to the right step.

Today getInput does everything at the point in the step where it is called. drainWindowEvents first delivers whatever inputWaiting had already moved into m_taken. It then keeps polling the window and delivering whatever else is queued. After that, pollMouseButtons calls platform::readMouse and pollKeys calls platform::readKeyboard, so held state is read at that same late moment. GameManager::step runs clock.delta and the step event before input is read. Anything that reaches the window during that stretch counts as this step's input, including what a step handler itself triggers. The step that "sees" an action depends on when in the step it arrived, not on whether it came before the step began.

The obvious alternative is to call getInput earlier in the step. That would reorder event delivery relative to the step event, and listeners would notice. I'd rather split taking from delivering. A new public takeInput, called from GameManager::step right after clock.delta, uses takeAll to snapshot the window: it moves pending events into m_taken through takeWindowEvents and reads mouse and keyboard state. getInput then delivers only what was taken, through deliverTakenEvents, and pollMouseButtons and pollKeys work from the snapshot rather than re-reading. This assumes platform::mousePosition and isKeyDown report what the last read captured, which I should confirm. Events and held state are captured together, so they agree.

getInput can still be called without takeInput, from tests or another loop. A new m_state_taken flag covers that. When nothing was taken since the last getInput, getInput calls takeAll itself. It clears the flag either way, so the next frame always starts fresh. Headless mode is unaffected: takeInput returns early when readsWindow is false, and getInput already bails out before this point. inputWaiting keeps taking only events and still reports m_press_taken, so a press arriving mid-step still ends the wait early. Its events still join m_taken, as before, and wait for the next getInput. If a close is among the taken events, deliverTakenEvents returns false before polling, and the flag has already been reset. shutDown must also reset m_state_taken.

The header comments need rewriting to match: getInput's description, the new takeInput, and the replacement of drainWindowEvents with takeAll, takeWindowEvents and deliverTakenEvents. pollMouseButtons also loses its window parameter.

The GUI test through the real loop should pin this down. Keys and clicks that a step's handler sends through xdotool must now show up one step later. The P press moves from step 2 to 3, and the other expected events shift by one in the same way. The close now ends the loop after step 35, so getStepCount becomes 36. The test should still check that Q's press comes before the close and that nothing follows it.